Parsing a mount table currently also settles each entry's volume kind, so every parse runs the removable-media check against every device, even when the caller only needs one mount point. Parsing should keep the raw device and filesystem type, and the kind should be worked out only when a caller asks for it.

Right now parseMountTable takes a RemovableTest and calls the file-local kindOf for every line. Each Mount stores only the mount point and a VolumeKind, and the device and type strings are thrown away. volumeKind reads the whole table but only wants the last entry whose mountPoint matches, so probing removability for every other device is wasted work. It also means no one can look at a mount's device or type after parsing. I'll have Mount keep device, mountPoint and type, and make parsing pure. kindOf becomes a public static member that takes a Mount and the removable test. volumeKind calls it only on the match it picks, scanning from the back so a later mount on the same point still hides an earlier one. Keeping the test as a parameter, not hard-wiring isRemovableDevice, lets tests pass a fake.

The classification rules stay the same: the network and optical type sets are checked first, then /dev/ devices through the removable test, then overlay and zfs count as fixed, and everything else is Other. readMounts drops the predicate argument. The mountTableKinds test has to parse without the lambda and then call kindOf with it, so it still pins the same expected kinds and mount points. Other callers that build Mount with brace-init, or that read .kind, probably need a look, since the field order and the fields themselves change.